In the grid, pressing Escape in a cell after typing throws the typed text away without a word. The record edit windows ask 当前记录数据已修改，是否保存？ instead. The grid should ask the same question: 是 takes the text, 否 drops it, and 取消 goes back to editing with the text and focus intact. A cell whose text was not changed should close without asking. A window also needs a way to apply its own check to a cell's text, such as an amount limit. A refused text should keep the editor open and show the reason, exactly as the field's own check does.

Today the grid's editor event filter only steps in for Enter-as-Tab. Escape probably falls through to the default delegate behaviour, which closes the editor and reverts the text. `editorTextTaken` is the one place where a typed cell text is judged. It compares the editor text to `f->editText()`, and if they differ it asks `f->entryError(text, title)` and refuses when there is a problem. The field's own rules are the only check; a window has no say.

For Escape, I want to catch the key in the filter that already sits on the editor, before the view sees it. A new `escapeHandled(editor)` on the grid returns true when it has dealt with the key. If the text still equals the field's edit text, nothing is asked and the editor closes as before. Otherwise it shows the question through the same prompt the edit windows use. 是 runs the text through the normal commit path, so the field check and any window check still apply. 否 closes and reverts. 取消 leaves the editor as it is.

There is one trap. The modal question takes focus, and the editor's FocusOut would commit or close the cell while the question is still open. The filter therefore has to let FocusOut pass untouched while the grid is asking about that editor, via an `askingAbout(object)` test. It returns false and does nothing else, so neither commit nor close happens. After 取消, focus has to come back to the same editor, and the text has to be exactly what was typed.

For the window's own check, I will give the grid a settable entry check taking the field, the text and the column title, and returning a reason or an empty string. It runs in `editorTextTaken` only when `entryError` found nothing, so the field's range message always comes first. The refusal then goes through the existing path, including the `m_refusedEditor` guard that keeps one refusal from being reported twice. I prefer this hook to pushing window rules into the field, because the limits belong to the window, not to the data. `f` has to lose its const there, since the check receives a `Field&`.

The bill tests lean on the same paths. The amount cell is wired to `SetAmountText` through `onSetText`, and that now refuses non-numbers with a message naming the column. Those tests also include ScreenLook.h and QLineEdit.

For the grid tests, I will run one Escape scenario in a loop over the amount cell of row 0, which starts at 1,234.50. Typing 77 and answering 否 leaves 1,234.50 with no editing. Typing 7,500 and answering 取消 keeps the editor focused with "7,500"; a second Escape answered 否 then closes it. Typing 7,500 and answering 是 stores 7,500.00. Opening the editor and typing nothing asks nothing. For the entry check, the grid gets a rule refusing amounts above 1,000, tried on row 1. Typing 1,000.01 and pressing Down should show 金额不能超过1,000。, keep the editor and its text, and leave the current row at 1. Typing 1,000 should then move on silently and display 1,000.00.